On Linux, choosing a menu entry in the editor that opens a web page, such as "Changelog ...", depends on xdg-open. When that program is not installed, the user is probably not told why nothing happened, and the editor's behaviour in that case is not pinned down by any test. The editor should write exactly one clear line to standard error. That line should name the address it could not open, say that xdg-open is missing, and point to the Debian package that provides it. The editor should then keep working normally: the menu closes and the window still closes cleanly.

The editor window tests start the real executable through `Command`, which builds the argument list `TALVO_EXECUTABLE editor` plus the caller's arguments. It hands that list to `talvo_test::SpawnTied` with standard error sent to a file. The child inherits this process's environment unchanged, so a test has no way to make xdg-open go missing. The path the editor takes when it tries to open an address needs a look. Whatever it does now, the missing-program case should produce one readable line in a form a test can state exactly: "OpenURL: cannot open <address>: xdg-open is not installed (Debian's xdg-utils has it)". The editor should then carry on rather than fail or stay stuck.

To test this I need to run the editor with a PATH that holds nothing. I could teach `SpawnTied` to accept an environment, but that changes shared support code for one caller. Prefixing the command with env(1) does the job inside `Command` alone. I put the "NAME=VALUE" strings, and then "env", in front of the existing list. env sets the variables and execs the editor, so the spawned pid becomes the editor itself and `Wait` still reports the editor's exit code. The new parameter defaults to empty, which leaves every existing caller unchanged. env itself is probably found through the test's own PATH, because the replacement PATH applies only after env runs. That is worth confirming in `SpawnTied`.

For the PATH I create an empty `bin` folder inside the temp folder and assert that mkdir succeeds. Pointing at a folder that does not exist would probably also work, but an empty real folder makes clear that the PATH is searched and simply holds no xdg-open. With no other programs on PATH, the editor must also avoid any other helper it would launch through PATH, because that would add unexpected lines to the error file.

The new test follows the pattern of the neighbouring ones. It finds the editor window and waits for it to paint at (47, 108). It records the background colour at the "Tooltips" item, clicks to open the menu, and waits until that pixel changes. Then it clicks "Changelog ...". It waits until the error file holds exactly the expected line, then waits for the Tooltips pixel to return to the background, which shows the menu has closed. Finally it closes the window and expects exit code 0.

The test pins down several things. The message text must match exactly, including the trailing newline. It must appear only once, which the check that the file still equals that single line after exit confirms. The failure must neither crash the editor nor leave the menu open. The earlier test expecting an empty error file on a normal close guards against noise in the ordinary case.